When a new index class is created and the server replies without a class number, the definition code shows the "no new number" message itself. It reports this the same way as an ordinary failed create. The sheet and the page should be the ones to show that message once, keep the dialog open, and let the next OK create the class.

Right now CreateRecord returns 0 for two different things: the call failed, or the reply carried no number. When the number is 0 it also shows MSG_NO_NEW_NUMBER itself. SaveNew then turns both cases into RESULT_NOT_CREATED, so the callers cannot tell them apart, and a message comes out of the definition layer. Everywhere else, the sheet or page decides what to show. I'll have CreateRecord return std::optional<short>, with nullopt meaning the call failed, which it has already shown. A 0 inside the optional means no number. SaveNew maps that to a new RESULT_NO_NUMBER and leaves m_bCreated false. SaveFourPages and SaveGroup then show MSG_NO_NEW_NUMBER. Adding a separate flag next to the short would also work, but it is clumsier than the optional.

SaveKind2New uses CreateRecord too, so it needs the same split. Its comment and the SaveNew comment should list RESULT_NO_NUMBER, and the definition file no longer needs SAMessage. The existing definition test should expect RESULT_NO_NUMBER and no messages. The sheet and page tests should pin down that the message appears exactly once, the dialog stays open, and a second OK creates the class.